The outline description parser accepts any number it can read. A coordinate or size far beyond what a single-precision coordinate can hold, or a non-finite value, passes through into the outline geometry. A circle segment count that is huge is turned into an integer before it is checked, and a "points" block keeps growing without limit until "end" is reached. A bad or careless description should fail cleanly at parse time, with a "file:line:" message that states the allowed range in mm, before any geometry is built from it.

Today ParseOutlineDescription reads each shape's numbers into a vector of doubles and passes them straight to CircleOutline, the rectangle and polygon builders, or Add for a "points" block. Nothing limits their size. The numbers end up as single-precision coordinates, so a value near the top of the double range overflows once it is narrowed, and the shapes built from moderately large values can leave range too. For circles, nSeg comes from static_cast<int>(v[3]) before any check. Converting a real outside int's range is undefined, so the later test on nSeg comes too late. In a "points" block, every "X Y" line is appended, and the kMaxOutlinePoints limit is only checked after "end". A long block therefore keeps allocating.

I will put one magnitude limit, kMaxCoordinate, in the header next to the parser. The header comment will say that numbers must lie within it. A small inRange helper is written as !(fabs(x) <= kMaxCoordinate), so NaN also fails, as does infinity if the stream ever produces it. It runs on every shape's numbers right after readNumbers, and on each point line. The error text is built once from the constant, so it cannot drift: "numbers must lie between -N and N (mm)". One shared limit is simpler than separate bounds per shape, and it also covers radii, diameters and the segment count.

For the circle I keep the segment count as a double. I check that it is at least 3 and that twice it is within kMaxOutlinePoints in one negated condition so NaN falls out, and separately that it is whole. Only then do I convert it to int. The default of 16 becomes 16.0 and goes through the same test, and the existing message stays. In the points loop I reject a point once o.x.size() has already reached kMaxOutlinePoints, naming the outline. That stops growth early. The check after "end" still covers the even-count and minimum rules.

Tests should cover a coordinate just over the limit and exactly at it, and a circle with a huge or fractional segment count, which must give the segment message rather than crash. They should also cover a points block that is one point too long, failing on that line. Each case must report the expected line number.